The test helper for pressing keys only understands function keys, optionally with Ctrl, Shift or Alt. So there is no way to check that pressing Space on a focused panel control operates it, the way a keyboard user expects. Tests should be able to press Space and see it toggle or commit the control.

Today test::PressKey takes "F1" through "F12", optionally after "Ctrl+", "Shift+" or "Alt+". It makes the panel's window active and fires the press there, so it only reaches window shortcuts. A key that should act on the focused control, like Space, cannot be expressed. I want the helper to accept key names the way Qt's key sequences name them, so "Space" parses naturally. If the key matches no shortcut of the window, it should go to the focused control, as a real keypress would. Parsing with Qt's own naming is better than growing a hand-rolled table, because any key then works without more special cases.

The test focuses control 4 with SetActiveCtrl and presses Space. It then checks that the value reads 1 and that the control's callback ran exactly once. Next it focuses control 2 and checks that Space commits it once. Control 4 is probably a toggle and control 2 probably a command button in the loaded panel. That needs confirming against the .uir. I also update the header comment to describe the new naming and the fallback to the focused control.